The command for saving as an error distance is misspelled. The menu item labelled "S&peichern als Fahlerabstand..." reads "Fahlerabstand" where it should say "Fehlerabstand". The typo shows up in the main Bearbeiten menu of binary documents and in the binary context menu. It should be spelled correctly everywhere it appears, and the label should stay consistent with the "Fehlerfolge" item next to it.

CMD_SPEICHERN_FAB's label is built in two places in this file. One is the Bearbeiten popup inside binMenue(). The other is the KONTEXT_BIN entry in the map returned by alle(). Both carry the literal "S&peichern als Fahlerabstand...", which is a typo for "Fehlerabstand". It sits right next to the correctly spelled "&Speichern als Fehlerfolge...". Pulling the string into one shared constant or helper would stop the two copies from drifting apart. For a one-letter fix, though, I'll simply correct both literals. I keep the accelerator "&p" and the trailing ellipsis exactly as they are, so keyboard access and the hint that a dialog follows don't change. The command ID and menu structure stay untouched.

A test elsewhere keeps a table of expected menu entries, and it has a MENU_BIN row holding the same misspelled text. That expectation has to move to "S&peichern als Fehlerabstand..." at the same time, or it will fail. The test should pin down the exact label, ampersand included, for CMD_SPEICHERN_FAB. I should also grep the project for any remaining "Fahler" in translations, help texts or other tests, since the typo was probably copied around.